The source list `lista_arquivos` is a QListWidget. Every path becomes its own item that holds the decoded text for display and, in Qt::UserRole, a second copy of the exact path bytes. Reading paths back means walking the items one by one. An item without stored bytes falls back to re-encoding its text, so the bytes that come back may not be the bytes that went in. I want the list to show rows from a model that keeps the path bytes itself. The delegate should keep drawing exactly as it does now and keep tracking the widest row, but work with any list view.

Today ListDelegate takes a QListWidget and leans on its item API. `count()` tells it whether the first measurement is stale. `item(row)->text()` feeds `row_width`, and `measure_all` loops over `count()`. The same file also holds the path plumbing. `append_paths` adds every decoded text in one `addItems` call, then blocks the model's signals while it writes a QByteArray into Qt::UserRole on each new item. `list_paths` and `path_at` read those bytes back through `path_of`. When no bytes are stored, `path_of` returns the item text in the local 8-bit encoding instead.

The trouble is that the path data lives inside widget items. Each row carries a second copy of its bytes. The bulk insert needs a QSignalBlocker workaround so it does not fire one change signal per row. Any code that wants the paths has to know this UserRole convention. A model that owns the paths as byte strings and only decodes them for Qt::DisplayRole is the cleaner place for this. The paths themselves never pass through QString there, and an append becomes a single row insertion with no follow-up writes.

So the delegate should depend only on QListView and its model. `row_width` can build `model()->index(row, 0)` and measure `data(Qt::DisplayRole).toString()`, returning 0 when the index is invalid, as the null-item case returns 0 now. The stale check and `measure_all` read `model()->rowCount()`. The existing `rowsInserted` hookup on the model already fits this design. The drawing code and the stored metrics and advances do not need to change. I could keep the delegate on QListWidget and just swap the helpers out, but then the per-item byte copies would stay, which is the whole thing I want gone.

The main edge case is ordering. The constructor now reads `list_->model()` and connects to that model, so the model has to be set on the view before the delegate is built. It also has to stay set for the view's life, because the connection is made only once. I'll state this in the header comment on the constructor. The old comment saying the list widget's model lives as long as the list no longer applies. Rows outside the model still measure as 0 through the invalid-index check. `path_at` currently returns an empty string for -1; whatever takes over that job probably needs to keep that behaviour for "no selection".

With the helpers gone, `display_path`, `append_paths`, `list_paths` and `path_at` have to leave both this file and its header. The includes they needed (QByteArray, QSignalBlocker, QStringList, <string>, and the QListWidget forward declaration) go with them. Every caller needs a look. The main window and its tests should probably append through the source list's model and read shown paths from it, and find the list as a QListView. The header's opening comment also has to stop saying the list keeps path bytes.

For tests, the delegate fixture should hold a real model, set it on a QListView, and only then build the delegate. The existing checks carry over through the model index API: rows 18 pixels high, checked with `visualRect(model.index(row))`, the selection colours with and without focus, grid lines along the bottom of each row, and a horizontal extent that grows once a long path is appended after short ones. That last check is the one that proves `rowsInserted`-driven measuring still works against the model.